The composition search can only be driven through process-wide state. It reads ranges, tolerance and charge from a global settings object and mutable element rows, and writes its report straight to a FILE*. That makes it awkward to use as a library or to run twice side by side. Comparing against the literal reference walk also means matching printed text, with the elapsed seconds masked out. I want both the fast search and the reference walk to take a self-contained request and hand each accepted candidate to a caller-supplied receiver. Malformed requests should be refused up front.

Today the reference walk works entirely on globals. It sets count and start_mark on the comp_elements rows and reads min and max from those same rows. formula_mass() takes no arguments and reads the current counts. The mass window comes from settings.tolerance, with charge held in settings. Acceptance goes through report_if_accepted, which prints and judges in one call. Header and summary are printed via print_search_header and print_search_summary, and the function returns a bare count. set_ranges_from_text also resets the global settings and writes through set_range.

The fast search is moving to a request/sink shape, with SearchRequest, SearchSink, SearchResult and a check_request step, so the reference has to move with it. Otherwise the tests and the fuzzer cannot compare the two at all. The Walk struct will carry the request and sink by reference. It will also own a Composition of counts and a Composition of start marks indexed by row_index(SEARCH_NESTING[level]), so nothing in the walk touches shared state. formula_mass gets the counts and the charge explicitly. For the watched-row early exit I keep the exact condition: break when last_mass >= lower and the watched count equals its start mark plus one. It now indexes w.counts and w.start_marks with a size_t cast of the watched index. The nesting order and the break on mass > upper stay as they are, so the evaluated count keeps its meaning.

Acceptance splits apart. A mass below lower, or a composition that fails plausible(), is skipped. Otherwise I compute formula_rdb and check acceptable_rdb. If that passes, I bump found and hand the sink a Candidate holding counts, mass and rdb. I could have kept a single helper that both judges and reports, but the fuzzer now compares candidates bit for bit. The sink should only ever see what is accepted, and the judgement should sit where both searches can share it from formula_rules. I still need to confirm that the fast search applies plausible and the RDB test in the same order, or the sequences the fuzzer records will diverge.

The entry point calls check_request first and returns early with the error. It never calls sink.begin in that case, because the new test expects a refused request to go unheard by the sink. Otherwise it calls begin, walks, fills summary.found and summary.evaluated, and records seconds with difftime as before. It adds elapsed_ms from steady_clock so callers get a monotonic figure. Then it calls sink.end with the summary. The found count now lives in the result instead of being the return value.

set_ranges_from_text takes the request to fill and no longer resets anything. The caller's default-constructed request is the baseline. Since set_range used to order the bounds, and the test on C10-2 still expects C:2-10, I swap min and max when they arrive reversed before storing the ElementRange. Unknown keys are detected through find_comp_row returning a negative value. The includes move under masstools/, and the old globals headers drop out.

The tests should pin several things. Fast and reference results should be equal, with found and evaluated matching. A refused request should never produce begin or end calls. Reversed text ranges should be stored lower bound first. The heavy lifting is done by the fuzzer recorder, which compares every candidate's counts, mass bits and RDB bits in order, so that is where a subtle drift would show.